The fuzz harness for the notes program no longer matches the code it drives. The notes table's fields and the description cell-size constant now have English names. Reading a saved file now returns how many complete note groups it found, and it no longer takes the console. A saved file in UTF-16, marked by a byte-order mark in either order, is also accepted now. The harness should build again and keep checking the same properties: menu typing leaves a sound table and small files, and saving then reloading gives the same notes back.

Right now the harness uses the table under its old field names: `indN` for the count, and `TitNot`, `hora` and `descr` for the cells. It also uses `DESC_CELL`, both in `MAX_FILE_BYTES` and in `table_fault`. `read_checked` calls `saved_notes_read(file, &fake, t)` and treats the result as the number of groups not loaded. It then requires `added + not_loaded == groups`. `groups` comes from `read_as_a_saved_file`, which counts newline bytes in the raw input, adds one for an unterminated last line, and divides by three. None of this compiles against the renamed table, and the arithmetic no longer describes what the reader returns.

The table now uses `count`, `names`, `times` and `descriptions`, and the cell constant is `DESCRIPTION_CELL`. I rename those everywhere in the harness. That covers `table_fault`, the round-trip comparison and the local in `type_at_the_menu`, which becomes `notes` to match the new `menu_run` parameter name. `fake` is still needed for `menu_run`, so it stays.

The reader's contract changes. It returns every complete group it finds, and it appends groups only while there is room. So the old sum check becomes two checks. The first is `found >= 0`, with `found == groups` when the group count is known. The second is `added == std::min(found, MAX_NOTES - before)`. The second check matters most on the second read into an already filled table, where some or all groups cannot be added. It catches a reader that adds too many or too few. `table_fault(*t, false)` stays after every read.

UTF-16 input breaks the byte-level line count. The reader probably decodes such a file after its byte-order mark. A 0x0A byte can then be half of some other code unit, and a real line end is two bytes. I can't predict the group count cheaply there, so I treat the count as unknown and pass -1. I detect the case the same way the reader is told to: at least two bytes, starting FF FE or FE FF. Rather than add a flag parameter, I set `lines` to -3 in that case. The existing `int(lines / 3)` at the call site then yields -1 without changing it, and `read_checked` treats any negative `groups` as unknown. The cost is that an input that merely happens to start with those two bytes also loses the exact-count check. The table-soundness and capacity checks still apply to it.

The round trip keeps its strict form. `first` is written with `saved_notes_write`, which now prints each field and "-\n" through `terminal_put` and reports `CALL_FAILED` only on a stream error. That output is plain text without a byte-order mark. So the reload passes `first.count` as the known group count. Because `copy` starts empty and `first.count` is at most `MAX_NOTES`, `added` must equal it, and each row's three strings must compare equal. This pins down that whatever the reader accepts, the writer reproduces exactly.

After the change, the harness should guarantee these things. Menu typing never leaves a row written past the count, an unterminated cell, or a cell holding a line end. Files left in the work folder stay under the bound. A read adds exactly the smaller of found and free rows, and found matches the line count for non-UTF-16 input. Write followed by read is lossless. The notify tests and the saving code already use the new names, so nothing else in this file needs to follow them.